When a folder is checked, it is accepted as soon as it exists and is a directory. The app never asks whether files can actually be made in it, so a read-only disk or a folder belonging to another user passes the check. Such a folder should be reported as not writable, with the system's reason. This must also work on mounts that can hang, where calls go through the helper process.

Today FileHelper has readError and makePath. Each sends a one-word call with a path to the helper and parses the one-line number it gets back. The two bodies are the same apart from the call word. Adding writeError the same way would make a third copy. Instead I'll put the shared part in a private numberOf(call, path) and have all three pass their word to it ("readerror", "writeerror", "mkpath"). The parsing stays as it is: any answer that isn't a single integer line becomes unreadable(). A failed ask still passes its NoAnswer through.

Other places need to change with this. The FileSystem interface needs writeError. LocalFileSystem can use faccessat with AT_EACCESS, so it checks the effective ids and root is still refused on a read-only mount. The helper's answer loop needs a "writeerror" branch. MountAwareFileSystem should route the call to the helper only where mayHang is true, and fall back to ETIMEDOUT when there is no answer. FolderCalls needs to wrap it in run too. FolderCheck should downgrade Folder to NotWritable and use the strerror text as the reason. Tests should use a FakeFileSystem failWrite hook to check that a refused folder comes back NotWritable with that reason, and that a held disk gives ETIMEDOUT.